When a history pane that holds a message view is laid out while it is hidden, its page bar is not positioned. Once the pane is shown, the bar sits in the wrong place instead of along the bottom under the message view. It should already be at the bottom when the pane appears.

CMsgViewHost::Layout sizes m_view to the full width and nViewHeight. It moves m_pageBar to the strip below only when IsWindowVisible reports the bar visible. IsWindowVisible is true only if every ancestor is visible as well. A host inside a hidden pane (for example the P2P view's host, now created as a child of the splitter) fails that test even though the bar itself is meant to be shown. The bar is skipped, so when the pane is later shown the bar keeps a stale position.

What matters is whether the bar is meant to be shown, so I check its own WS_VISIBLE bit through GetStyle. A bar that is explicitly hidden is still skipped. Layout still computes nViewHeight as before. I also leave a comment explaining why IsWindowVisible isn't used, so it doesn't get put back. A test should lay out the host while its parent is hidden, show the parent, and check that the bar sits at nViewHeight with height kPageBarHeight.